The test helper that answers a modal window answers whichever modal window it finds first. When a modal dialog opens another modal window, the helper can grab the parent dialog instead, which makes tests flaky. Tests need a way to wait for one specific window and ignore modal windows beneath it.

Today `whenModal` polls every 10 ms. It stops the timer on the first visible `QApplication::activeModalWidget()` it sees, then hands that widget to the answer callback. If a modal dialog is already up, as with the connection dialog before its Info button opens the server info window, the poll can fire on that dialog. This can happen while the info is still being read and events are being served. The callback then runs against the wrong window, and the test can only check `modal ==` and hope. I'll add an optional `expected` widget pointer, defaulting to null so existing callers keep today's behaviour. The condition also requires `w == expected` when it is set, so the timer keeps polling past other modal windows.

Both callers in the connection tests change. `gatewayInformation` passes `w.ServerInfo`. `lookupStoppedBeforeALateAnswer` passes `w.IPFind`, and because the window may be shown just before it is placed and before the status text updates, it waits with `QTest::qWaitFor` for those conditions rather than checking them once. The pointer is captured raw. That is fine while the expected widget outlives the poll, which should probably be checked for any future caller.